Several tests put a gtest assertion directly under a one-line `if` with no braces, in the `PlayerFolders` fixture setup and in the check of the player's `default.cfg` contents. These assertion macros expand to their own `if`/`else` and streaming logic, so the unbraced form is easy to misread and can draw ambiguous-else warnings or style complaints. Every conditional assertion should sit in an explicit block, with the tests checking exactly what they check today.

Today the `PlayerFolders` setup write-protects `home/.local/share` through `ASSERT_TRUE(testfiles::WriteProtect(...))` when the case is `CannotBeMade`. The folder test compares `root.Read(folder + "/default.cfg")` with `c.onDisk` only when `c.folder[0]` is set. Both use a bare `if` ahead of a macro that probably expands to its own conditional, and an `ASSERT_*` also returns early from the enclosing function. Braces make the scope obvious and probably silence dangling-else style warnings. The conditions, the streamed `<< errors` on the earlier check, and the final `Text(shipped)` check stay as they are.

I add braces and nothing else. I do not restructure into `else` chains here, because the `name` checks in setup are independent: `ReadOnly` and `WriteProtectedFile` share a block, and the others are each tested on their own. The same clean-up is happening in the config-read test, where the per-case message moves into a `SCOPED_TRACE`. Other single-line conditional assertions in the tests may still need a look. No new test is needed. The existing parameterised cases should pass unchanged, which shows that no behaviour moved.